The excitation pattern's lower-skirt pass in RoexFilters::Excitation is a hot loop. It runs tap by tap with indexed lookups and leaves the wide vector units unused. I want it faster on x86-64 machines that support AVX2. The result must stay bit-for-bit identical to today's scalar arithmetic, because tests compare it exactly against the plain tap sums. Builds and processors without AVX2 must keep working unchanged. Frequency grids whose bins are not in rising order must still give correct results. The existing exactness test should also cover such a grid.

Today Excitation fills `skirt_` grid point by grid point. For each tap it looks up `RoexL[lowerBin_[k]]`, takes the slope `max(p51 - shift*(L - kReferenceLevel), kMinSlope)` and stores `-(p*g)`. It then runs `Exp` over the whole buffer. A second flat loop over all taps computes `((1 - skirt)*share)*I[lowerBin_[k]]`. Both loops gather through `lowerBin_`, so the compiler cannot turn them into straight vector loads. The work is a handful of subtracts, multiplies and a max per tap, which maps cleanly onto four-wide double lanes.

The key observation is that on an ordinary rising grid, the lower-skirt bins of a grid point are consecutive. If they are, `RoexL` and `I` can be read as contiguous runs starting at the first bin, and no gather is needed. That property depends on the grid handed to `For`. So I compute a flag there once, `lowerInARow_`, which is true only if every grid point's lower bins increase by exactly one. It goes in the header next to `lowerBin_`. When the flag is false, Excitation keeps the per-tap indexed path. I split the arithmetic into small scalar helpers so that both paths and the vector tails share one definition.

Exactness is the constraint that shapes the vector code. I use no fused multiply-add, and each lane performs the same operations in the same order as the scalar code. The max needs care. `std::max(v, m)` is `v < m ? m : v`, and `_mm256_max_pd(a, b)` is `a > b ? a : b`. With the minimum slope as the first operand, both choose identically, including which operand wins on ties or NaN. I do the negation as an XOR with -0.0, which is exactly unary minus. The share keeps the grouping `((1 - skirt)*weight)*I`. The AVX2 bodies are compiled with a target attribute and chosen at runtime through a cached `__builtin_cpu_supports("avx2")`. That keeps the build portable and lets non-x86 or older machines fall through to the scalar loop. Each lane function returns how many taps it handled, and a scalar tail finishes the remainder.

I considered vectorizing with gathers instead of the contiguity flag. That adds complexity for little gain on what is effectively always a rising grid, and the fallback covers the rare other case. `Exp` stays a single call over the whole buffer. The share pass, though, now has to go grid point by grid point, because the contiguous base pointer into `I` is per grid point.

There are two edge cases to handle. A grid point with no lower taps has `m == 0`, so `bin[from]` may index past the end. I guard the base offset with `m > 0 ? bin[from] : 0`, and in that case nothing is read. A grid with bins out of order must give the same result through the fallback as before. The summation over taps afterwards is unchanged, so the order of addition is preserved.

The exactness test already compares Excitation against taps summed one by one with std::exp across levels that clamp the slope. I extend it to run on the rising grid and again with two bins swapped (40 and 90). The swap breaks contiguity and forces the fallback path, and a scoped trace labels which case failed. I halve the rounds per grid to 10 to keep runtime similar. On an AVX2 machine the rising case exercises the lanes and their scalar tails. Probably it is also worth checking that tap counts not divisible by four occur, which the varied per-grid-point counts should give naturally.